When playback starts, the player seeks back to an earlier key frame and lets the frames before the chosen start pass while the still picture stays up. During that stretch their audio plays, so the user hears sound from before the point where playback is meant to begin. The sound should stay silent until the start is reached, then come on.

Today applyPendingSeek asks the back end for a key frame some frames before the wanted position (stepping back up to kKeyFramesBack key frames) and calls play() at once. While m_startAt is set, onFrameShown drops frames until startReached says the start has come, and the still covers the video. Nothing stops the audio output, so those passing frames are heard. The simplest rule ties mute to m_startAt itself: muted exactly while it has a value. I'll put that in one small helper that sets m_audio's muted state from m_startAt.has_value(). This is preferable to muting and unmuting by hand at each site, because the state can't drift from the flag.

The helper must run wherever m_startAt changes: after the seek in applyPendingSeek, before play(); in onFrameShown once startReached returns true (it probably clears m_startAt there, so I should check that); and in Pause and Stop after they reset m_startAt, so a paused or stopped player isn't left muted. m_audio may be null, so guard it. A test should check, for each of the first frames delivered to the video sink, that the audio output is muted exactly when the video widget is hidden behind the still.